The reset routines for WorkBuddy, OpenClaw, Hermes and OpenCode take a local configuration file path, but the parameter and its helper variables are called "url". Readers of the reset code are led to expect a web address, which blurs what is being read, backed up and deleted. Rename these across the reset code so the names say they are filesystem paths. Reset behaviour must not change at all.

In resetWorkBuddyPlan and resetWorkBuddy the std::filesystem::path argument is called url. It flows into configurationData, refuseHiddenMember, originalConfiguration and the restoredConfiguration FileChange. It is only ever a file on disk. The function checks its filename against "models.json", reads it, and may delete it when no backup exists and the kept list is empty. The name url says none of that. The same pattern runs through the OpenClaw, Hermes and OpenCode reset files. There, locals such as receiptURL and backupURL, and the loop variable in resetOpenCodePlan, carry the same misleading suffix.

I'm renaming the parameter to configPath in every reset entry point and plan builder, and the Hermes locals to receiptPath and backupPath. The OpenCode aggregate type becomes OpenCodeConfigPaths. Its declaration lives elsewhere and needs updating to match, and so do any headers declaring these functions, although parameter names in declarations don't affect callers. Helper functions like hermesReceiptURL, recoveryBackupURL and openCodeConfigURLs keep their names for now. Renaming them touches more call sites, and that can be a separate pass. Keeping this change to parameters and locals makes it trivially reviewable.

Nothing logical moves. The filename guard, the empty-list deletion rule with its comment, and the order of calls stay identical. The main risk is a missed occurrence, and the compiler catches that. The existing reset tests should pass unchanged. That is the check that matters: WorkBuddy still returns nullopt for a non-models.json path, and still deletes the file when there is no backup and nothing is kept.